The layout-check support code for the purchasing screens still uses Portuguese names for its own helpers: the ones that open and close the process list and the requisition list, open a process's detail, build the process listing, and seed and clear accounting inconsistencies. This is inconsistent with the English naming the rest of the test code is moving to, and it makes the helpers harder to read for people who don't know the domain. It also still calls library methods by their old Portuguese names, which are being renamed in English. The file should read in English and build against the renamed library, with no change in behaviour.

This file builds the list of windows and reports the layout check visits. It wraps the repeated steps in small file-local helpers. abreListaProcessos creates TF_CotacaoCompra, points F_CotacaoCompra at it, and, when its flag is set, ticks every status checkbox on a zero-delay timer. fechaListaProcessos closes and frees the list and clears the global. naDetalhe locates a process number, answers the modal from B_Altera, moves Q_Material to its first row and runs a callback. comListagemProcessos builds a TF_Listagem5 over the list. registraInconsistencias and limpaInconsistencias seed and wipe rows through pkg_inconsistencia_contabil. abreListaSolicitacoes and fechaListaSolicitacoes do the same job for the requisition list.

There are two reasons to touch this file. The first is readability: the neighbouring suites already use English names like onQuotationSheet, which simply forwards to naDetalhe. The second is that the library's own methods are being renamed, so the file stops compiling until its calls follow. DefineOrdens becomes setOrders on both the closing form and the bank-details dialog. ExportaPdf becomes exportPdf on TF_Listagem5, TF_Listagem and the report from the requisition form. PreparaRelatorio becomes prepareReport. The TListaObjetos container becomes ObjectList.

I'll rename only identifiers, not the strings the check keys on. Window and report names such as "F_CotacaoCompra.todas", "F_CotacaoCompraDetalhe.vencedores" and "Listagem5.CotacaoCompra" name the stored baselines. Changing them would orphan existing references, so they stay exactly as they are. Domain names that mirror the application's forms and fields also stay: TF_*, Q_*, B_Altera, NUMERO_PROCESSO. Translating those would drift away from the code under test. The names become openProcessList / closeProcessList, openRequisitionList / closeRequisitionList, withDetail, withProcessListing, processList, and registerInconsistencies / clearInconsistencies. The with- prefix says the helper owns the lifetime and runs the callback inside it. The boolean todas becomes tickAllStatuses, because the bare word hides what the flag does. The local detalhe becomes detailForm, matching the requisition helpers elsewhere. Some local Portuguese names such as numero, longa, noFim, ordens and noFechamento stay for now. They are local, so leaving them costs nothing at the interface.

The lambda in processList captures the flag by value, so the capture list must be renamed together with the parameter. Otherwise it would either fail to compile or capture a different name. The flag's semantics must stay the same: false keeps the library's default filter, which the comment describes as the current company, the last 30 days and "Pendente" ticked. true still defers the ticking to the event loop. onQuotationSheet keeps its signature because other suites call it, and only its body changes to call withDetail.

Other call sites of the renamed library members probably exist in other test files. Those files have to be updated in the same change, or the build breaks. It's also worth searching the whole tree for any leftover DefineOrdens, ExportaPdf, PreparaRelatorio or TListaObjetos.

Verification is mostly mechanical. The project must build. The windows() and reports() lists must produce the same names, in the same order, as before. A layout-check run should match the existing baselines with no new differences, since no behaviour changes. The report entries should still return true, and those that called ExportaPdf should write their PDFs through exportPdf. The inconsistency seeding should still be cleaned up after F_ProcessarContabilizacaoInconsistencia, F_Preview and Relatorio.Inconsistencias.